DueDates::GetDates is a core routine, yet it shows its own message box: the notice that an open due row is being added, and its failures. That breaks the rule that core code only reports and the window shows. It also makes the routine awkward to test. The messages should come back to the caller, and the item window should show them in the same order.

Today ItemFormPage::showDueDates calls DueDates(m_db).GetDates directly and passes the result to showDates. frmCalidora::DisplayCurrentRecord also builds its own DueDates and calls GetDates. GetDates shows the 9033 notice and its "GetDates" failure itself, so the core library calls the UI services. The layering test still lists DueDates.cpp as an allowed exception for that reason. Once ItemDates carries a messages list, the notice first and then the failure, somebody has to present those messages. That job belongs to the window. I could loop over dates.messages in both callers, but I would rather give ItemFormPage one readDates method that calls GetDates, passes each message to PresentError, and returns the dates. showDueDates and frmCalidora then both go through it, and neither caller can forget to show the messages.

Order matters. The messages must be presented in list order, so the notice comes before a failure. The tests should check that GetDates shows nothing itself: the active item with no history gets exactly one message, 9033. A broken audit should give 9033 followed by a modAuditTrail message and should leave the history unchanged. The layering test should also flag calls to PresentError, ReportItemError and ReportFailure in core sources, and this entry can come off the allowed list.